In act 2 the scripted player gets stuck on some walks. Where the next spot on his way is a patch of grass that a door's reach covers, the pointer shows no walk look, the click does nothing, and the same spot is clicked again leg after leg. Act 2 also cannot be scripted yet. It needs the player to fight his way through. He should hold the best gun he has rounds for, throw grenades at the jailer or at a bunch of men, blow up the field guns, and give up when badly hurt so the caller can take him out to rest.

Walk_Toward runs up to 80 legs. On each leg it takes the path toward the target cell and looks at the first six steps past the start. It keeps the furthest one that has ground sight and where Offers_Something is false. If none qualifies it falls back to the first step, then hands that cell to Leg_To. Nothing records whether the leg moved him. When the click lands where the pointer offers no walk, such as a door's reach spilling over the grass in front of it, he stays put. The next leg computes the same path and picks the same cell, and that repeats until the leg budget runs out. Offers_Something evidently does not catch this case, since those cells still get picked.

I could try to teach Offers_Something about door reach, but I don't know every way the pointer can refuse a walk. Measuring the outcome is more general. Before each Leg_To I note PX and PY. If he ends up less than 0.02 from there and Leg_To did not report success, that cell goes on a local refused list, and the pick loop skips refused cells. The list lives only for one call, so a spot refused now is not ruled out for later walks where the view may differ. One gap stays open: the fallback to the first step ignores the list. If only a refused cell is left, it is clicked again and the walk ends on the 80-leg budget or on stop(), as it does now. The STORY_TRACE output keeps working, and a trace should show a different pick after a refusal.

For act 2 I need a set of fighting helpers. Too_Hurt compares the player sprite's score to a configurable threshold. A threshold of 0 means never give up. Threat_In_Sight returns the nearest drawn enemy in range that is not away and that is spotted or has the player as its fire target. That lets a walk toward a gun pause for men who are actually shooting, instead of everyone drawn. Grenade counts come from the inventory slot holding item 28, 29 or 30. Weapon switches go through Weapon_By_Key, which waits for any pending next_weapon before and after tapping the digit. Without that wait a key pressed mid-switch could be lost. Gun_In_Hand relies on Best_Gun_Key and Key_Of, and I still need to check that they map the inventory the way the comment describes.

Fight_Act2 loops while the player is walking, not fallen and not too hurt. It stops when no enemy is in sight, the time runs out or stop() holds. It throws a grenade when the carried count is above the reserve and the target is strong (score over 200) or has at least three enemies within 0.45, and only when the target is between 0.55 and 1.0 away, so he does not blast himself. Otherwise it fires through Fight_In_Sight in 3-second slices. The reserve is grenades_kept_, which lets a script save grenades for the field guns.

Blow_Up approaches a field gun. It walks to a cell 0.4 to 0.6 from the gun's last known box position, and the walk stops early once the gun is drawn and between 0.35 and 0.65 away. It throws when the gun is drawn and between 0.3 and 0.75 away. If the gun cannot be reached it looks round. It fights when a threat comes within 0.7 and returns false when he is too hurt or out of grenades. After each throw it waits for the gun's score to reach 0.

fight_on_walks_ is only declared so far, and whether walks should read it needs a look. Tests should pin down two things. A walk past a door whose reach covers the grass moves on instead of burning all its legs. And in act 2, each field gun ends with score 0, grenades are not thrown below the reserve, and the loops return once health falls below the give-up mark.